Starting the dictionary window always opens it blank, and a second start opens a second window. I want to be able to start it on a word, or on the text currently selected in another program. A start while a window is already open should hand its word to that window rather than open another, so the dictionary can be bound to a desktop shortcut.

Today CommandLine carries only the action plus the import and lookup requests. With the Window action, main calls runWindow with argc and argv alone, so nothing from the command line reaches the window. I am giving CommandLine two fields. One is a word, empty by default, which the window opens on or hands to a window already running. The other is a selection flag, which makes it take the first word of text selected elsewhere. runWindow then receives the parsed command, tries a hand-over first, and after building the window calls lookUp, which frmMain gains. The lookup logic that RunLookupCommand now inlines moves into LookUpWord so the window and the command reach the same entry.

For the parser, --selection combined with anything else has to be BadInput with no path, and the doc comment must say so. A word given together with --selection would be ambiguous. Tests should pin down the following. A bare word sets word with the Window action. --selection alone sets the flag. --selection with a word or with another option fails. The existing failures for --into, --reverse, --direction and --dictionary out of place still hold.